Several classes that build a `description()` string each format their own address with a private snprintf helper or an inline buffer. The dispatcher class, the session fetcher, the XML document and node classes, the OAuth2 authentication, the MIME document and its parts, and the GData objects all do this. The result is copy-pasted code that can drift. We want one shared way to render a pointer as text, used by all of them, so descriptions stay consistent and the duplication goes away.

In this dispatcher, `description()` calls a file-local `addressText` in an anonymous namespace. It takes a `const void*`, writes it with `%p` into a 32-byte buffer and returns a std::string. That string is used for the dispatcher itself, the session and each fetcher in the task map. Other files repeat the same thing as `pointerText`, another `addressText`, or an inline `char address[32]` plus snprintf. Because each file wrote its own copy, nothing keeps them alike. I'll use a single `platform::addressText` declared in the foundation Strings header. Every caller swaps to it, and the local helpers are deleted. The anonymous namespace in this file is left empty, which is harmless.

I qualify the call as `platform::addressText` even though `using namespace platform` is in effect. That makes it clear which function is meant if any local copy stays behind. The shared function should keep the `%p` format, so description output is unchanged. The `<cstdio>` include here may now be unused and is worth a check. A test should assert that descriptions still contain the formatted address of `this` and of the session and fetchers.